The two editable "Initial" boxes of the refinement tab, wavelength and angular shift, are only checked for being readable. A negative wavelength such as -1.5, or a shift far out of range such as 999, is not refused with the usual "Error on Lambda!" or "Error on Angular Shift!" message and can reach the refinement engine. These values should be refused before anything is sent, just as unreadable text already is, and the workspace should stay untouched. The same limits should hold when the wavelength is changed from the refinement tab, so a bad value never leads to an absurd refinement.

Today `ChampsAffinement` carries the raw texts of the two boxes, and `prepare_parametres` reads them itself. The refusal table in the launch test covers a comma decimal "1,5406", "0", "inf" and a garbled shift "0.0x", but apart from "0", nothing that reads cleanly and is still out of range. `change_lambda_affi` has its own parsing path through `lit_champ_reel(sans_blancs(...))`. So "is this a number" and "is this a sensible value" are decided text by text, in more than one place.

I would rather have the tab hand over what the window has already read: a `Saisie` holding a read state and a value. `OngletAffinement` then keeps `lambda_initial` and `decalage_initial` next to the display texts; `affiche_initial` fills them from the workspace, and `efface_resultats` resets the shift to 0. The domain rules can live in one place in `cristallo/domaines.h`, with `refus_lambda` producing the message. I could instead keep strings and add a range test inside `prepare_parametres`. That would leave `change_lambda_affi` parsing on its own and drifting from the launch check, so I am not taking that route.

Edge cases: the padded text " 1.54180" and the short form "-.02" must still be read, and the engine must still get -0.02 for the shift. An empty box reads as 0, like every number field in the window, so an empty wavelength is refused as zero. "inf" must stay refused. An unreadable entry and an out-of-range one give the same message, so the user sees no difference between them. A lambda that is refused in `change_lambda_affi` must not be stored in `ep.affinement.lambda_initial`.

The tests now build their fields through a helper, `test::saisie`, which turns a text into what the window would read. The shared fixture helpers `champs_affinement` and `champs_orthorhombiques` need the same conversion. The refusal table gains -1.5 for the wavelength and 999 for the shift. Each row must produce exactly its one message and send nothing to the engine. The existing tests on what the engine receives, and on keeping the earlier result after an engine failure, should pass unchanged with the converted inputs.